Building crop options for a job whose margins were never measured should not break or produce odd crop settings. Such a missing margin should simply count as no crop (0), so jobs without a crop-detection pass still convert with consistent mencoder, script and ffmpeg crop options.

BuildCropOptions takes the two grids and a job index j. Its comment ties it to fixed grid columns: the margins in 42-45, the mencoder filter in 46, the script's clip option in 67, ffmpeg's options in 68 and the cropped size in 47 and 48. It says the source row's margins are reset to "0". Nothing in that contract covers a margin cell that was never filled. I suspect the body converts each cell as an integer, so a blank cell probably fails or leaks an empty value into the built options. That needs a look in the implementation.

I plan to make the function read an unmeasured margin as 0 and document that promise in the header. The comment should also stop quoting column numbers and describe the outputs by meaning, speaking of the source record rather than a row, since the column layout is a detail of the body. The reset to 0 stays. A test should give a job blank margins and check that all three crop options and the cropped size equal the uncropped case. A mix of blank and set margins should also be covered.